Photo and logo clicks in the record editors only open the picture import dialog if an install step has run beforehand and set a function pointer. If that step is missed, clicks silently do nothing. The clicks should open the dialog for the shown record without any setup step.

Today `request_editor_import` checks the series bounds (number from 1 to the series count), then also returns 0 when `g_editor_import_request` is null. Otherwise it calls through that pointer. The pointer is filled only by `install_picture_import`, which points it at the file-local `import_for_shown_record`. So the click path depends on an ordering that nothing enforces, and the second parameter (the number) is ignored anyway. I considered keeping the hook and making sure install is called early, but there is only one implementation. A direct call is simpler and can't be forgotten.

I'll take `import_for_shown_record` out of the anonymous namespace and drop the unused number parameter. I'll declare it in the picture import header, and the editor frame file will include that header. Then I'll delete the `EditorImportRequest` type, the global, and `install_picture_import`. Any remaining callers of install probably need removing. A test should pin down that an in-range number opens the dialog with no prior setup, and that out-of-range numbers (below 1, above the series count, or an unknown kind) return 0 without opening it.